In the font menu, the "System" entry still looks oversized beside the other sans names such as Helvetica Neue. The same goes for the field that shows the chosen face. It is both taller and wider. It should be scaled so its name sits at about the same visual size as the others.

Today designFont handles the default and rounded designs. It builds a DemiBold face at 14 and reads its x-height from QFontMetricsF at that size. It compares that x-height with 0.52 × 14 and, when the face runs larger, floors the scaled size. The trouble is that measuring at 14 is imprecise. Hinting rounds the x-height to whole pixels, so the ratio is coarse and the shrink often comes out wrong. Flooring then adds its own bias on top.

I would rather take the ratio from a copy of the face set to 200, where hinting barely matters. I divide its x-height by 200, compare it against the platform's 0.52 ratio, and round the resulting size instead of flooring it. The other designs still return the face untouched. The comment should now say the face is also wider, because the visible problem is width as much as height.

The fit test should therefore compare the horizontal advance of "System" in the System face with Helvetica Neue's, inside a modest tolerance. It should check both the menu action and the label in the field. An x-height check at size 14 would inherit the same rounding that caused the problem.